When a closed loop is dashed with `--open`, the SVG written in place splits the dash that crosses the loop's start into two separate subpaths. This happens even though the loop keeps its closing edge and the two halves meet on the drawn outline. A pen plotter lifts mid-dash, and the ring's dash count comes out wrong. The seam dash should be one piece whether the loop was measured closed or open.

Today `WriteSvgInPlace` works out a `closed` flag for each object. It uses `options.closed` when the caller set it, which `Dash` does for `--closed` or `--open`, and otherwise the file's own `SvgObject::closed`. It then passes that flag to `JoinSeams`, which returns the pieces untouched when the flag is false. With `--open`, a loop is measured as an open path that still includes its closing edge. So the last dash ends exactly at the seam and the first starts there, but the early return skips the join. The flag asks the wrong question. What matters is whether the two pieces share a seam point on the outline, and `source.seams` already records the starts of closed subpaths. The endpoint match with its epsilon decides the join by itself. If no dash touches the seam, nothing is joined, which is correct in both modes.

I'll drop the parameter and the early return. The `closed` field in `SvgObject`, its initialisation in `ReadSvg`, and the `wo.closed` assignment in `Dash` then have no purpose, so they go too. Whether `WriteOptions::closed` has other users still needs a look. A test should run with `--open` and check that the ring still yields 8 dashes.